The code that links unnamed files and exchanges two names does not match the project's formatter. Its calls to RetryInterrupted wrap their lambdas differently from what the formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. I want these functions laid out exactly as the formatter lays them out, the same as the rest of the project, with no change in behaviour.

TryLinkUnnamedAt and ExchangeNamesAt each pass a short lambda to RetryInterrupted. Today the line breaks fall inside the lambda body or before the first argument, and the formatter puts them elsewhere. When the whole lambda fits on one continuation line, the formatter keeps it together there, breaking before it or, for the plain assignment, after the equals sign instead. The logic stays as it is. The first linkat goes through the descriptor's path with AT_SYMLINK_FOLLOW. On ENOENT it falls back to linking the descriptor itself with AT_EMPTY_PATH. EEXIST returns false and any other error is thrown. The exchange still uses renameat2 with RENAME_EXCHANGE and returns false on EINVAL, ENOSYS or EOPNOTSUPP.

I run the formatter rather than re-wrapping these lines by hand. That way the result is exactly what the check expects, and other files with the same drift, such as the inotify read loop, the statfs lookup and the lease scan, get the same treatment. One thing needs care because a reflow can hide a mistake. Each errno test still has to come straight after its RetryInterrupted call, with nothing in between that could overwrite errno. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter run over the file should then report no differences.